Mixer changes (mutes, solos, volumes, pans and the like) are kept for the session but are not reliably on disk. If the program is killed or crashes mid-rehearsal, the show's mixer settings are lost. When the show's mixer settings file or the click-volume settings cannot be written, the user is never told. Errors hit while the mixer page is being built can also vanish, because nothing is listening yet. Mixer changes should reach the show's file within about a second of being made. Save failures should be shown in the window once, naming the file.

Today `MixerControllerBW` turns every page action into a call on the player through `Guarded_`, which runs the operation and turns an exception into `emit error`. Nothing in this controller ever asks the mixer to write its per-show file. Whatever keeps those settings across runs lies elsewhere, and a kill skips it. The click volume is different: it goes into the per-user settings through `settings->Save()`, but the result is thrown away, so a file that cannot be written fails silently. There is a second gap. `Guarded_` also runs inside the constructor, through `ApplySettingsAndConnect_` and `Rebuild_`, and an `error` emitted there has no receiver yet.

I want saving to hang off the one place every change already passes through. After the operation, whether or not it threw, `Guarded_` will check whether the mixer has unsaved changes and, if so, start a single-shot `QTimer` of one second. If the timer is already running I leave it alone. That makes the write happen a second after the first unsaved change, and later changes ride along in the same write. I choose this over restarting the timer on each change, because a long fader drag would then keep postponing the write indefinitely and break the "about a second" promise. I also reject writing on every change, which means a file write per drag step. Because the constructor runs through `Guarded_` too, a new song page notices what the previous page left unsaved and schedules it.

The player needs three new calls on `BellwynInterface`: whether the mixer has unsaved changes, a save that writes the file, and the file's path, built from the show folder and the mixer's file name. When the timer fires, I re-check for unsaved changes and read the path first, so the message can name the file. Then I save. A failure is printed to `std::cerr` every time, but shown to the user only once. A flag remembers that the failure was shown and is cleared on the next successful save. That way a read-only folder does not spam dialogs on every fader move, and a later failure after a recovery is still shown. I add a period to the reason if it lacks one, and say that the changes still play and that each further change retries. `ScheduleSave_` catches exceptions from the query itself, so asking can never break a page action.

All error reporting moves to the base class's `ReportError_`, which holds an error until the first listener connects and delivers it once. That fixes constructor-time failures, and I use it for the section-mute and section-solo range errors too. For the click volume I report "Click Volume Not Saved" with `settings->GetFileName()` when `Save()` returns false. I still need to confirm that `AppSettings::Save` returns success and exposes the file name.

Tests should pin down several things. A directory standing where the settings file should be still changes the click (to 53 at -15 dB) and produces exactly one error whose title and path match. An error raised in a constructor reaches the first spy once and never again. The show's file does not exist right after a change and appears about a second later. A new page saves what the previous one left unsaved. End to end, a mute survives a kill 1.5 s later, and an unwritable file is reported once and then saved once it becomes writable again.